The xlsx writer drops most per-sheet settings. Tab colour, sheet protection, zoom and grid-line display, default row height, row and column outline levels, print grid lines, page margins, page setup, headers and footers, hidden sheet state and the workbook calculation mode are all lost or replaced with fixed defaults. The writer always emits the same margins and a default row height of 15. These settings should round-trip: they should be read from a file, kept in the model, written to fresh files, and patched into edited files without discarding the file's own extra attributes.

Right now worksheetXml hard-codes `<sheetFormatPr defaultRowHeight="15"/>` and a fixed `<pageMargins>` element. It writes no `<sheetPr>`, `<sheetProtection>`, `<printOptions>`, `<pageSetup>` or `<headerFooter>`. Row and column formats never carry outlineLevel. On the edit path, fileVersionWins keeps the file's own sheetFormatPr and pageMargins as they are, so model changes to those never reach the output.

I want one small serializer per element, declared next to fontXml and the other helpers, so the fresh writer and the edit writer share them. Elements the model leaves at their defaults return "" (pageMargins is always written). The sheet view gets its own attribute string inserted into `<sheetView>`, and the workbook's `<sheet>` and `<calcPr>` get state and calcMode strings in the same style. A colorXml helper lets tab colour reuse the same colour encoding.

For edited files, rebuilding these elements would lose attributes the model doesn't track. So I patch them instead: pageSetupAttributes returns attribute edits, where nullopt means remove, and sheetPr is edited in place so the code name and outline properties survive. Element order matters, so each one goes in its schema position: sheetPr before dimension, protection after sheetData, and printOptions, margins, pageSetup and headerFooter at the end.

The reader clamps outline levels to kMaxOutlineLevel. Tests should round-trip each setting, check that default sheets produce no new elements, check that the file's unknown pageSetup and sheetPr attributes survive an edit, and check that a defaultRowHeight is written only when the script changed it.